The GIF work estimate charges separately for extensions, application extensions, extension bytes, sub-blocks and the bytes scanned after the frame. The charges are complex, and measurement shows the reader's cost follows the file's byte count. A simpler per-byte charge over the whole file should match that.

Today walkData, for a plain GIF frame, sets ahead to the pixels plus stepsPerGifCode per code, plus five further terms. Those terms are stepsPerGifExtensionByte per extension byte, stepsPerGifBlock per sub-block, stepsPerGifExtension per extension, stepsPerGifApplication per application extension, and stepsPerGifScannedByte for each byte after frame.end. The measured costs say something simpler. Extensions in blocks of 255, extensions in blocks of one byte, empty comments, graphic controls and applications cost roughly 3 to 6 ns a byte, and bytes after the frame cost about 1 ns. So the per-part terms add bookkeeping without much accuracy. I'll replace all five with one stepsPerGifByte, set to 10, charged on walks.fileBytes. That covers the header, the code blocks, every extension and the trailing bytes at one rate. It over-charges cheap trailing bytes, but that errs on the side of caution.

The early TooMuchWork check and the Damaged/None result stay as they are. The constants and their comment in the header have to change. Other uses of the Frame fields blocks, extensions, applications and extensionBytes probably need a look. In the tests, gifBlockSteps becomes a helper giving stepsPerGifByte times the file size. The extension test should then check that each extension, before or after the frame, is charged exactly that rate per added byte.